The Win32 soft-frame present path repacks pixel rows into a DWORD-aligned DIB buffer with its own hand-written memcpy loop. That duplicates row-copy logic the image code already provides. Use the engine's shared row-copy helper so pitch handling stays consistent and lives in one place.

In PresentSoftFrame, when the frame's pitch does not match what the DIB expects, the code sizes `copy` as DibRowBytes times height. It then loops over each row and memcpy's `biWidth * bpp / 8` bytes from `frame->pixels` at `frame->pitch * y` into `copy` at `row * y`. This is a strided row copy. The image module's base_image header already has CopyPixelRows for that, so I want to include it and call it here instead of keeping a private loop.

The call passes the destination and its stride (row, cast to ptrdiff_t) and the source and frame->pitch. It also passes the same per-row byte count and height as before, so behaviour should be identical, including the padding bytes at the end of each DIB row being left untouched. I still need to check that CopyPixelRows takes its arguments in this order and that it accepts a signed pitch. The earlier branch that uses the pixels directly stays as it is. A test should present a frame whose pitch is larger than the packed width, using a width that forces DIB padding. It should then confirm that each row's payload lands at the right DIB offset.